The ledger PDF painter repeats small bits of display logic across its parts. The "show '-' for empty text" rule exists as two separate helpers in two places. The "out-of-range width shows 範囲外, otherwise the row's judgement" decision is written out three times. The judgement lines are kept as a second copy alongside the options they come from. The font helper also carries a bold switch that now has a single caller, the pole heading. Please tidy this up so each rule lives in one place. The pages should look the same as before, except that the pole heading no longer sets its font bold.

Right now the painter keeps `m_lines` as a separate const copy of `options.lines`, next to `m_options`, which already holds the same value. The constructor passes `m_lines` to `previousOf`, and the table, cover and pole-heading code read it for `poleJudgement`, `rowJudgement`, `poleWidths(...).marked` and `chartLines`. Two values that must always agree are a trap for no gain. I'll drop the member and read `m_options.lines` everywhere.

The dash rule exists twice: a file-local `dash` in the per-crack part and a file-local `orDash` in the cover part. I'll move a single `dash` into the shared `ledgertext` namespace next to `poleTitle` and `millimetres`, declare it in the header, and point the cover's header fields at it. The out-of-range decision is written inline in `paintTable`, `paintCrackFacts` and `paintRowLine`. I'll make it a const private member, `judgementShown`, because it needs `m_options.lines`.

One edge case matters. The table does not wrap the judgement in `dash`, but the other two places do. So `judgementShown` itself must not dash; those two callers wrap its result with `dash`. An out-of-range row still reads 範囲外, since `dash` leaves non-empty text alone. The rust cell's local `rustText` goes too. The cell becomes `dash(rustText(row.facts.rust))`, so some shared `rustText` taking the optional flag has to exist; I need to confirm where it lives and that it returns empty for no value.

The `bold` parameter of `ledgertext::font` only served `paintPoleHeading`, which set `font(11, true)` before `writeLine`. I'll remove that call and the parameter together; the heading's weight is then whatever `writeLine` uses, so I need to check that's acceptable. Any other caller passing a second argument to `font` would break the build, so I must search for those.

For tests, an out-of-range row should read 範囲外 in the table, the facts block and the row line. An unjudged in-range row should read "-" in facts and row line, and empty in the table. Empty header fields on the cover should still show "-". The marked-pole count and the judgement-line text should still follow the options' lines.